The new-file search and the rewrite of the announced files list slow down badly on large file bases. Every new file reopens and closes the temporary announce list. The rewrite builds and sorts a full copy of every record, and reading the scratch lists goes one character at a time. There is also a correctness gap. When an area's listing is due to be rewritten and the rewrite fails, that area's new files are still announced and recorded, so the messages and the announced files list disagree with the listing. I want the run to be fast on big bases, and I want such an area to announce and record nothing for now, so the next run finds its files again.

Today `seekfile_get_newfiles` calls `append_to` for every new file, and each call opens the announce list with exclusive sharing, writes one name and closes it again. `write_areafiles` appends each area's block to the area list the same way. `get_newfiles` does the whole job in one pass: it marks the area as read, settles the entries, writes the message blocks and writes the records. After the messages, `read_area_list` fills a `std::vector<DupeRecord>`. Then `keep_unread_areas` appends the old lines of areas not read in this run, `sort_dupecheck` stable-sorts everything, and `duplicate_report` and `write_oldfiles_list` walk the sorted vector. `read_limited_line` calls `getc` once per character.

The speed problem comes from repeated opens and from several full passes and copies of the record set. The step order causes the correctness problem. By the time the caller learns whether the listing rewrite succeeded, the area is already in `read_areas`, in `run_new`, in the body and in the scratch lists. Nothing can be taken back.

I will split the work in two. `find_newfiles` settles the entries and keeps the area's results in the scan: the records, the new files, the names for the announce list gathered in `area_lines`, and `area_first` marking where this area starts in `run_new`. Once the caller knows the outcome, `settle_area_newfiles` either commits all of that or drops it. Dropping means trimming `run_new` back to `area_first`, clearing the per-area buffers, zeroing `new_count` and `new_size`, and not adding the area to `read_areas`, so its old records survive. `get_newfiles` stays as the one-step entry for callers with no listing rewrite. The message block now uses `area_first` rather than working the start out from the sizes, which is clearer once the two steps can be apart.

For the scratch files, I prefer a small holder that keeps the file open for the whole run over batching everything in memory until the end. Batching would lose the bounded memory, and per-area appends keep each area's text on disk once it is settled. The file is created with exclusive sharing at its first text, so a run with no area still leaves no file, and `read_area_list` already reads a missing file as empty. It is flushed after each area and must be closed before the rewrite reads it. A run that is cut short leaves a scratch file behind; that the next run sweeps it still needs a look.

For the rewrite, the records go straight into `OldFilesTable` through `record` and `settle_records`, with room reserved from the file size at 15 bytes or more per line. `duplicate_report`, `keep_new_files`, `settle_new_files` and `write_oldfiles_list` then work on the table, and `DupeRecord`, `sort_dupecheck` and `keep_unread_areas` go away. I still need to check that the table carries unread areas' old lines, including the rule that skips lines with area 0. It must also keep "one line per name, the highest area" equal to the old "last after sorting by name then area". `posted_token_view` avoids a copy per line. `read_limited_line` moves to `gets` with the limit plus two, so it can tell an overlong line and still skip its rest.

Tests should pin down several things. An area whose listing rewrite fails gets no body block, no announce-list names, no new records and zeroed counters, and its old records stay in the rewritten list. Earlier areas' entries in `run_new` must stay untouched. With no new files, no scratch file is created. The duplicate report lines and the rewritten list must match the old output on the same input. Overlong lines must still be cut at the limit and resume correctly at the next line.